On high-density screens the arrow buttons look soft: the triangle is drawn on a canvas at the widget's logical size and then scaled up, so its edges blur. The arrows should be drawn at the screen's real pixel density so they stay crisp, like the rest of the board and pictures.

Today `TArrowButton::Paint` keeps an ARGB32 premultiplied `m_canvas` sized to `size()` and rebuilds it only when that size changes. On a screen whose device pixel ratio is above one, that image holds one pixel per logical pixel, and Qt stretches it when painting it onto the widget, which blurs the triangle edges. The fix is to allocate the canvas at `size() * devicePixelRatioF()` and tag it with `setDevicePixelRatio`. Painter code that works in widget coordinates (`w`, `h`, the outer and inner triangles) then keeps working unchanged. This matches how `PaintBox::Canvas` and the board canvas are being handled.

The reuse check has to change too. Comparing `m_canvas.size()` with `size()` would now fail whenever the ratio is not one and reallocate on every paint, so I compare `deviceIndependentSize().toSize()` with `size()` instead. I also rebuild when the stored ratio differs, because dragging the window to a screen with another density changes the ratio without any resize. A test should pin down that after painting at ratio 2 the canvas is twice the widget's size in pixels, reports ratio 2, and is rebuilt when the ratio changes while the size stays the same.